When the process caps TBB's parallelism below the thread count passed to start_threads, the startup warm-up still expects threads − 1 workers to ready their heaps. The arena can never supply that many, so startup keeps waiting until the one-second give-up deadline, and the warmer stays in observing mode for every later entry into the arena. The expected worker count should follow the parallelism the process actually allows.

Right now start_threads fills a Context with the warmer's counter, a workers target of threads − 1, and a deadline one second out. It then runs 16·threads chunks, and the chunk body presumably spins until warmer.warmed reaches that target or the deadline passes. Afterwards, if warmed is at least threads − 1, it turns observation off with warmer.observe(false). TBB's global_control max_allowed_parallelism limits how many threads an arena can really use. With a lower limit, fewer workers ever join, so the target is out of reach: each start pays the full second and the observer stays on. I'll read the limit with global_control::active_value and take workers as min(threads, allowed) − 1. That one value goes into both the context and the final check, so the two can't disagree. I'm not changing the arena size or the chunk count, because the arena still asks for threads; only the expectation moves.

Edge cases: active_value returns a size_t, so I do the min in size_t and then cast. allowed should be at least 1, so the subtraction shouldn't wrap. threads is probably ≥ 1 as well, but I should check what callers pass. When allowed is 1, workers is 0, the wait ends at once, and observation is switched off. A test should set a global_control with max_allowed_parallelism lower than threads, call start_threads, and check that it returns well inside the one-second deadline and that observation ends up disabled.